Error cells give different answers depending on where they are read: displayed text, Range.Text, Range.Value, the saved sheet XML and loaded files each work out the error text their own way. Every path should report the same error text for the same cell, whatever its number format.

In displayedText, a plain error cell returns poolText of its stringId, and a formula whose cached kind is Error returns cachedText. Elsewhere the same question gets different answers. CellTextRenderer repeats that logic, the XML writer falls back to "#N/A" when the id is out of range, Range.text formats the value, and Range keeps a private table of error codes. Because each copy decides for itself, they can disagree. I am routing all of them through Worksheet::errorTextOf, which returns the held error text or nullopt. The code table moves into a shared CellError header, and the loader keeps only recognised texts.

Here I check errorTextOf before looking at the number format, so an error ignores the format. The Error case of the switch now only falls through to the empty return, with a comment saying it is handled above. Tests should check a plain error cell and a cached formula error under a non-General format. They should also confirm that displayed text, Range.Text and the saved XML all agree.